The demo data has no friendships, so anyone who starts the server with it and tries the IM service has nobody to chat with or call. Seeding should also give a few of the demo users friends, so the IM can be tried straight away.

SeedDemoData currently seeds gifts and sets the loudspeaker and dice price settings in the catalogue, but it puts nothing into the IM side of Storage. The IM service needs friendships before texts or calls between users can be tried. I'll keep this in its own SeedImDemoData function and call it at the end of SeedDemoData, rather than inlining it, so the IM seeding stays separate from the catalogue seeding. A constexpr array of id pairs fed through s.Im().AddFriendship covers it.

The pairs are chosen so 10001 has three friends, 10002 and 10004 are friends and both are friends of 10001, and 10005 and 10007 form a separate pair. This assumes those user ids exist in the demo users; that still needs a check. The schema bump to version 2 creates the IM tables on older databases, so seeding into an upgraded store should work. The std::pair use needs <utility>. A test should seed and then check that 10001 lists 10002, 10003 and 10004 as friends.